The calibration dialog takes the whole model module and builds a private heap copy of it just to keep the attenuation table. The dialog only ever uses the table when it checks an entry and computes the output shown for the conditions form. Carrying and allocating the whole module is heavier than needed, and it hides what the dialog really depends on. The dialog should be built from the model's attenuation table alone, check and show entries exactly as it does now, and the calibration tests should work against a bare table without needing the module.

Today the dialog's constructor takes a `const Module1&` and allocates a fresh `Module1` into `scratch_`. It copies only `tables.Table` into it. After that, `Recompute` and `Save` hand `*scratch_` to `CheckEntry` and `EntryResultText`. So the scratch module is a container for one table plus whatever other working state `Module1` carries. That is probably its spectrum buffers, since the old tests read `m_->PhotonSpectrum` after a beam-axis computation. The dialog never uses any of that. The entry checks now take a `ModelTable` directly, as the test fixtures show, so the module is dead weight.

I will store a `ModelTable table_` by value, copied from the caller in the initializer list, and pass it straight to `CheckEntry` and `EntryResultText`. Keeping a reference to the registry's table is an option, but the dialog is modal and `Save` writes a calibration that other forms then pick up. A copy keeps the dialog's view fixed while it is open and matches what the old code did, which was also a copy. At the call site in `AddCalibrationEntry` I pass `registry.module.Table`. The header has to change its constructor signature, its comment and its member. It can probably drop `<memory>` too if nothing else there uses `unique_ptr`, which still needs a look.

Behaviour should not change. The same table feeds the same checks, so a sound entry still clears the red style and a bad one still shows its problem. The tests switch their fixtures to a plain `ModelTable` filled by `FillSyntheticTable`. They should keep pinning the same outcomes: bad entries refused and naming their box, sound entries reproducing their measurement at their own conditions, out-of-range form conditions clamped and reported, and an entry that round-trips through `EntryOf`.